The interpreter's run text keeps per-line facts in several parallel arrays: each line's first token, its length and whether it is "END". It works out a line's first word on every call. Conditions are memoized through a note stored on each word of the text, which means looking up the word that a read starts on every time a condition runs. Passes walk these lines again and again, so these lookups add up. I want a line's data gathered in one place and the condition memo attached to what a pass actually reads. Results must not change.

Right now `RunText` builds `lineTokens_` with a trailing sentinel, plus `endLines_` and `lengths_` with one entry per line. `firstWord` compares `lineTokens_[line]` with `lineTokens_[line + 1]` on every call. `isEndLine`, `length` and `firstWord` are what a pass asks of a line most, and each touches a different vector. The condition memo uses `wordFrom` to map a (line, pos) read to a token index, then uses `conditionNote` on that token. When the read begins inside a word, or no word follows, `wordFrom` returns `kNoWord` and `IdenIf` calls `restFrom` again without memoizing. So every evaluated condition pays for a word lookup, and some starts are never cached.

My plan is to fold the per-line data into one `LineInfo` record: `firstToken`, `length`, the first word and the end flag. The constructor computes the first word once, from the tokens just read, or uses `kSymEmpty` for a line of spaces. The sentinel stays as one extra record after the last line that holds only the final token count, so the token range of line i is still [firstToken of i, firstToken of i + 1). `indexGroups` reads `firstToken` from the record. In `suffix`, the `upper_bound` needs a comparator against `firstToken`. Empty lines share a `firstToken` with the next line, but `upper_bound` still lands after the last line whose start is at or before the token, and that is the line that holds it.

For the memo, I would rather not keep a note on tokens. The interpreter already reads each line as pairs w1 w2. If it caches those pairs per line in the run cache, with the position after w1, w2 and the position after the pair, plus a note, then `IdenIf` can take the note by reference and fill it on first use. That removes `wordFrom`, `kNoWord`, `wordCount` and `conditionNote` from `RunText`, and the token loses its `note` field. Every condition start becomes memoized, including those that begin inside a word. One note per pair is enough because the IF-first case and the THEN/ELSE-then-IF case cannot both hold for the same pair. Only pairs whose w1 is IF, THEN, ELSE or CASE need keeping. Whether the cached pair scan truly matches the old loop when `condition` moves through the condition's words still needs a careful look, since the old loop read w2 after `condition` had run.

Callers of `condition` and `nestedCondition` have to pass the note through. Any other users of the removed `RunText` members need a check. The non-memoized path in `IdenIf` ignores the note, which is correct.

Tests should pin down the following. `firstWord` returns the empty word for blank lines, `isEndLine` and `length` are right, and `suffix` finds the right line for tokens at line boundaries and next to empty lines. Pass results, conclusions and condition counts must be the same with memoization on and off, and across repeated passes over the same cache.